The source isn't consistently formatted. Trailing comments in the TfrPage member declarations don't line up, even where a run of adjacent members all carry them. Neighbouring headers, includes and initializer lists drift in the same way. The code should match the project's formatter output so reviews aren't cluttered by whitespace noise.

In TfrPage's member block, the comments after Orientation and PageInfo sit at different columns from the one after PaperSource. Further down, the comment on Color doesn't line up with the comment on the Left/Top/Width/Height line that follows it. A formatter aligns trailing comments across consecutive lines, so this is drift from hand edits. The same thing shows up across the project: misaligned comments in PagePaper and PreparedPage, unsorted includes, one-line function bodies, and packed brace initializers. The cleanest fix is to run the formatter over everything in one pass rather than patching individual lines.

This is whitespace only. Every member keeps its type, its default (Orientation 0, PaperSource -1, Color 0x8000000F, the 220/120/380/300 dialog geometry) and its comment text. Layout, streaming and behaviour don't change, so no new test is needed. The existing suites just need to build and pass unchanged, and a formatter check run afterwards should report nothing.